A lazily filled host whose size depends on its contents never shows anything when it starts empty. An example is a column of no width. Its visible region is empty, so no slot is ever built, the slots never learn a size, and the host stays empty for good. The first item should be built regardless of visibility so the host can size itself and later fill normally.

Right now fillVisible resizes the slots, activates the layout, and takes the bounding rect of host_->visibleRegion(). If that rect is empty it returns at once. Otherwise it collects the ZLazySlot spacer items whose geometry intersects the view. While sample_ is unset it stops after the first hit, because until one widget exists the slots have no size. The flaw is the order of these checks. When the host's size comes only from what it holds, nothing is visible before the first build, so the early return fires and sample_ is never set. It is a deadlock.

I'll split the logic on sample_. With no sample yet, I take the first ZLazySlot in the layout, visible or not, and let it set the size. Once a sample exists, I keep the existing rule: empty view means nothing to build, otherwise build every intersecting slot. I'd rather not relax the view check in general, because building off-screen slots later would defeat the laziness. A test should cover a zero-width host: after fillVisible, exactly the first slot is built and sample_ is set. A second pass with a real view should then fill only the intersecting slots.